The helper that pulls a stock sound's MIDI bytes out of a built-in library is private to the audio-latency benchmark file. Other tests and benchmarks need the same data, so it should live with the shared sound test fixtures and behave the same way.

Today the function that extracts a stock sound's record lives in the benchmark source beside the first-audio watcher. It wraps the library's bytes and size in a LibraryReader, asks FindLibraryRecord for the record at the given index, and reads that many bytes with ReadLibraryByte. When no record is found, the optional length is empty and it returns an empty vector. Nothing in it depends on the benchmark, so I am moving it unchanged into the fixtures source next to MidiFileMaker, and the benchmark will include SoundFixtures.h instead. I keep the body identical so the benchmark behaves as before, including the empty result for a missing record.

The fixtures source now needs StockLibrary.h and StockLibraryReader.h. The header only needs a forward declaration of StockSoundLibrary, since the function takes it by reference. I document the no-record case there. I should also check that the benchmark still gets any other declarations it took from those library headers. A test should pin down two things: a known index returns the same bytes the benchmark used to get, and an index with no record returns an empty vector.